The units window test still builds its own picker index from the main window's tables to work out which units the generator can draw. Draw chances should be read from the window's shared unit database instead, so the test checks the same data and index that the units window uses.

Right now the filtering test takes `tables()` from the main window, builds a fresh `PickerIndex` from them, and passes both to `ComputeDrawChances`. That signature is going away. Draw chances will take a single `UnitDatabase`, which carries both its tables and its pickers' index, plus a year that defaults to any year. `frmUnits` will hold a shared database through `SetDatabase` and no longer keep an index pointer beside its raw tables pointer. So the test should take `*window->database()`, read `tables` from it for the row names, and call `ComputeDrawChances(database, faction, tech)`. The `PickerIndex` include is then no longer needed.

I prefer this to keeping a local index. A second index could drift from the one the window uses, so the test would no longer be comparing like with like. The default year keeps the chances the same as before for every year.

The assertion stays the same: with The Draconis Combine and InnerSphere 3025 picked, the listed names must be exactly the mechs (and other kinds) with positive chance. The window is probably still expected to return a non-null database at that point. Worth a look.